The flash operations read the settings they were handed when they were built, not the settings of the run that asks for an update or a check. A job that runs with its own settings (subsystem IDs, serial stamping, barcode scanning, register-table-only) can be customised by a different set. Update and check should follow the settings of the run that calls them, and should still only read them.

Right now FlashOperationsDeps holds a `const CIni& settings`, fixed when FlashOperations is built. ApplyCustomisation and WriteFlash read `d_.settings` for everything that shapes a write: subsys_enable, serialnumber_enable, BarCode_enable, SN_Numbers, ATA_Serial, load_fw, update_rom and register_table_only. But JobControl::RunOperations already has the job's own `const CIni& run`, and it is not used for this. So a run can be stamped or cut down by settings other than its own. The fix is to make the settings a parameter of UpdateFirmware, passed as `run` from RunOperations, and to thread them through to ApplyCustomisation and WriteFlash. I considered keeping the reference in the deps and reseating it per run, but a reference can't be reseated, and a pointer swapped at run time is easy to leave stale. A per-call argument shows which settings an update uses. It stays const because a scanned serial goes to the controller's record and the dialog's box, never back into the settings, so that comment moves onto the method.

I drop the member from the deps. That means ReadSpiRom, EraseSpiRom and ReportSpiRomVersion must not read d_.settings anywhere, which I still need to check before the build tells me. The interface override changes, so the fake operations in the job tests take an unused `const CIni&`. Tests that build the deps lose the settings argument and pass their settings (`settings_`, or `settings` in the write-window test) on every UpdateFirmware call. A test should pin down that stamping and register-table-only follow the settings given to the call, not settings captured earlier.